When a typed move is refused, the status line always explains why in English, even when the rest of the interface is shown in another language. Messages like "the knight on g1 cannot go to g3" or "\"Nd2\" may be Nbd2 or Nfd2" are built as finished sentences, so the interface has nothing it can translate. The refusal reasons should appear in the interface language. Squares, the typed text and SAN moves should stay exactly as they are, and piece names should be translated. The log should keep the English text, and the English wording itself should not change.

Right now the move reader builds each refusal reason by concatenating strings. WhyNot in particular returns "the " plus a piece name from PIECE_NAMES, the square, and an optional " (your king is in check)" suffix. ReadTypedMove then stores that in input.reason. What reaches the interface is one English sentence with the variable parts already baked in. A translator would need a catalogue entry for every combination of piece, square and typed text, which can't work.

What I want instead is for the reader to keep the reason in two forms: an English pattern with numbered places {1}, {2}, {3}, and the values that fill them. input.reason stays the filled-in sentence, so the log and any code that reads reason see the same English as before. The interface can look up the pattern, translate the values it knows how to translate, and fill the pattern in again. I'll put the fill step in one public function next to MoveInput so the reader and the interface do the substitution the same way.

There is an obvious alternative: keep the concatenation and have the interface pull the sentence apart with string matching. It would be brittle and would tie every language to English word order. Numbered places let a translation reorder the values freely.

Piece names need care. The pattern is "{1} on {2} …", so the article has to go inside the value, which makes PIECE_NAMES "the pawn", "the knight" and so on. That way a language can translate the whole noun phrase, with whatever article or gender it needs, as one entry. The check case becomes its own pattern rather than a suffix, so it can be translated as a full sentence. WhyNot becomes a void that fills input through a small Refuse helper. It still tests in the same order: no piece, not yours, in check, and otherwise the plain "cannot go to". For the ambiguous case the value is the candidates joined with " or ". Since " or " is itself English, the interface has to rebuild that list with a translated joiner. It can do this from input.candidates when the verdict is Ambiguous.

The fill function has one edge case. A value may contain something that looks like a mark, such as a typed text containing "{2}". After each replacement I continue the search after the inserted value, so the value itself is never rescanned for the current mark. Marks are replaced in index order, so a value inserted for {1} could still be picked up when {2} is processed. Typed text is limited in length, and this is only an oddity, not something to design around. Marks the values don't cover stay as they are. "nothing was typed" gets an empty value list.

On the interface side, the typed-move submit path should log the English reason and show a translated one. The tooltip, the "not your move" messages and the game file dialogs should go through the translation helpers too. The tests should pin, for every refusal case, both the exact pattern and the fact that filling the pattern with the values reproduces reason. I should also add a case where the king is in check, since that branch now has its own pattern.